Hour cells accept only colon-separated times, so entries people commonly type, like "0800", "800" or just "8", are rejected. When a time is refused, the message says the hour is "não cadastrada" even though something was typed, which misleads the user. Typed times should be read the same way everywhere. A typed but unreadable value should be reported as not a valid time, naming what was typed.

Right now each place parses times its own way. LeHoraApontamento tries QTime::fromString with the HH:mm, H:mm, HH:mm:ss and H:mm:ss formats. TDataSet::Coerce for QTime fields uses fromString with HH:mm or HH:mm:ss, picked by the string length. Neither accepts digit-only input. An invalid result is either silently stored as a null QTime or reported as "não cadastrada". I want one reader next to LeNumero in the formatting helpers, so every caller agrees. Adding more fromString formats would not cover "800" cleanly. Instead I match a colon form with optional seconds, or one to four digits. Up to two digits give the hour alone. Three or four digits end in the minutes. Then QTime::isValid decides, which rejects "25:00" and "12:60".

The callers need updating too. LeHoraApontamento delegates to the new reader. ConfereLinha tells an empty hour apart from one that is no time. Coerce throws EDatabaseError quoting the field caption when the text is not a time, and string fields marked timeOfDay are normalised to HH:mm. Tests should cover each accepted shape, surrounding blanks, and rejections of "ab", five digits and empty input.